Log boxes are read-only multi-line edits that get lines appended for a whole session, and their oldest lines get trimmed. Every one of those appends and trims is kept in an undo history that nobody can ever use. The memory use grows without limit. Replacements made with "cannot be undone" should leave no undo history, and read-only edits should keep none at all. Edits the user types into must keep undo for what is typed.

Today CEdit::ReplaceSel ignores its can_undo argument. On a QLineEdit it calls insert, and on a QPlainTextEdit it inserts through a QTextCursor. Both record the change in Qt's undo stack. SetReadOnly just calls setReadOnly, and the multi-line controls made at dialog creation get the same treatment. A read-only log box therefore keeps history for every line it shows and for every trim. I'll add a shared helper for the multi-line case that ties undo/redo to being editable: read-only turns undo off, which also empties the stack, and editable turns it back on. SetReadOnly and Make_Control both use it, so the two paths stay the same.

In ReplaceSel for a plain text edit, when can_undo is FALSE and history is on, I turn undo off around the insert, clear the stacks, and turn it back on. If history is already off (read-only), there is nothing to do. QLineEdit has no switch for undo, and setText is the one way to empty its history. So after a non-undoable insert, or any insert into a read-only line edit, I reset the text to itself and put the caret back where it was. The test should append many non-undoable lines with trims to the read-only log and check that the history is zero. It should then make the log editable, type and check the history is above zero, check that a FALSE append empties it and a TRUE append adds to it, and check that going read-only again empties it. The text must stay intact, and typing and a FALSE append get the same checks on a line edit.